The decoder only produces 16-bit signed PCM. Callers who want 24-bit, 32-bit or float output have to convert it themselves. Float output in particular avoids clipping that 16-bit output cannot avoid. Callers should be able to choose the sample format of a handle.

Callers should also be able to ask how many samples were clipped to the output range during the current decoding. The count should start again whenever playback starts or is repositioned, so it describes only what the listener actually hears from that point on.

Playback assumes two bytes per channel sample in three places. `read`, `dropDiscarded` and `concealShortfall` each compute the bytes of one sample frame as 2 times `decoder().channels()`. Once the decoder can emit 24-bit, 32-bit or float samples, that arithmetic mislocates every boundary: the remaining-length check, how many decoded samples to drop when positioning by decoding, and how much silence to pad. The decoder now exposes `frameBytes()`, which is channels times the byte size of the chosen encoding. I use that everywhere instead of recomputing width here, so the width lives in one place. For 24-bit, `decode` already limits its room to whole frames, because libmpg123 would otherwise split one.

For clipping, the decoder offers `takeClipped()`, which returns libmpg123's count since the previous call, or zero if it is negative. Playback accumulates that into `clipped_` after every `decode` in `fill`, so the total covers everything decoded so far. Decoded-then-discarded samples are included, which matches "as far as decoded" in the header. `restart` must both zero `clipped_` and drain the decoder's pending count. Otherwise clips counted during the abandoned decoding would leak into the new total on the next `fill`.

I am not trying to reset libmpg123's counter through open or seek, because I don't know whether they reset it. Draining explicitly is the reliable option.

A test should check three things:
- At each format, a file of known length reads exactly the announced number of bytes, and positioning lands on the same samples as in 16-bit.
- Concealed shortfall pads whole frames.
- A loud stream gives a nonzero clip count in 16-bit and zero in float, and the count returns to zero after setting the position.